Several interpreters each carry their own private test for "this OID lies strictly below that root", and the copies do not quite agree. In the Canon table and counter readers it accepts an OID that is just the root plus a trailing dot. Every reader should follow one rule: an OID counts as below a root only when at least one character follows the separating dot.

In this file the local helper `sous` accepts an OID when it is longer than the root, starts with it, and has a '.' right after it. So "root." with nothing after the dot passes. `_table_canon` then takes an empty remainder, finds no second dot and skips it. `interpreter_compteurs_canon` takes the text after the last dot, which is empty, and passes it to `NumeroCanon::lire`. That probably fails, but only by luck. The column reader `_premier` elsewhere spells out a similar test inline. Three near-copies of one rule is how they drift apart.

The snmp module already has `_dans_branche`, but that also matches the root itself, which is wrong for "a cell of this table". So I add a stricter sibling next to it, `sous_racine`. It requires the size to exceed the root by more than one, the prefix, and the dot at the root's length. I drop `sous` here, include the ber header, and call the shared one from both loops. `_premier` moves to it too. For valid OIDs nothing should change. Tests should show that the root alone and "root." are rejected, that a same-prefix sibling such as "root5.1" is rejected, and that "root.1" is accepted. They should also check that table rows and counters in the 100 to 999 range still come out as before.